On a computer with more than one monitor, the saver shows the lake only on the primary display. Every other monitor gets a plain black cover. The lake should appear on every monitor, each at its own size, so that secondary screens are not simply blanked while the saver runs.

Today the cover windows exist only to black out the other monitors. Their class registers a window procedure, the instance and a black background brush, but no class style, so each GetDC hands back a common device context. A GL context needs a device context that keeps its pixel format and stays with the window for as long as the context lives. So I give the cover class CS_OWNDC. I also expose the list of covers in monitor order through a read-only accessor, so the per-cover GL code can walk them without this file knowing anything about GL. I prefer this to having the covers module create contexts itself, because it keeps window management apart from rendering.

Edge cases: with one monitor the list is empty, and a cover that cannot be made is left out, so callers must cope with any count, including zero. The accessor returns a reference to the live vector. Separately, the per-cover contexts have to be deleted before destroyMonitorCovers destroys the covers. A test should check that the list matches the covers in monitor order, and that it is empty after a single-monitor setup.